A small PNG can take seconds to refuse. Suppose a file's image data runs on well past the rows its header describes. A one-pixel picture can be followed by hundreds of megabytes or gigabytes of compressed filler in a file of only a few megabytes. The loader inflates all of that filler before it notices the stream is too long. The build-time checksum check inflates it too, and still passes the file. Both should stop soon after the last row and reject such files. Real pictures should load as before, with no measurable cost.

Today the decoder feeds libpng from memory through ReadFromMemory, which allows reads up to the end of the file. After the last row, libpng keeps inflating whatever follows in the image data while it looks for the end of the zlib stream. It only learns that the stream is too long once it gets there. So a file of a few megabytes can make it inflate gigabytes past a 1×1 picture's single row. PngChecksumsHold has the same weakness: its loop inflates each IDAT into a 64 KiB sink until the stream ends, with no limit on output. A stream that is far too long but checksummed correctly therefore passes.

For the decoder, I can't limit inflation inside libpng directly, but I can limit what it reads. In a whole stream, only the stream's end follows the rows: the last block's end code, perhaps an empty block, the Adler-32, and the chunk boundaries between them. That is a few dozen bytes. So once the last row is out, I shrink the readable end of the Reader to pos + 1024, capped at the file size. To know when the last row is out, I register a no-op user transform that counts rows down. Its last call is the only point libpng gives me between inflating the last row and hunting for the stream's end. The count must match what libpng calls the transform for. For interlaced images that is the rows of each of the seven passes that hold a pixel, and empty passes are skipped. I compute it with the PNG_PASS_ROWS/PNG_PASS_COLS macros. libpng also inflates everything it already buffered, so I lower the compression buffer size to 1 KiB. That caps the extra inflation at about 2 MiB, and reads that small should cost real pictures nothing noticeable. Before png_read_end I restore the end to the whole file, because the chunks after IDAT still have to be read; they are not inflated.

For the checksum check, the exact length is known from the IHDR: every row is a filter byte plus its packed samples. I share one layout routine that returns both the row count and the byte count, and the byte count saturates at UINT64_MAX, since a header may claim more than a uint64 holds. The checker parses IHDR itself. It rejects a length other than 13, a colour type with no channel count (1, 5, or above 6), and an interlace value above 1. It then multiplies channels by bit depth to get bits per pixel. Each inflate call gets an output window of at most one byte more than what remains, so overshooting by a single byte is caught without inflating further. The loop stops when total_out passes rowBytes. The final result also requires total_out to equal rowBytes exactly, which catches short streams too. I compute that result before inflateEnd, since it reads z.total_out.

Edge cases: a zero-row layout can't occur, because libpng refuses a zero width or height. The checker's rowBytes would be zero for such a header, and any output then fails. Data split into 1-byte chunks or 8 KiB chunks must still work, because the limit counts bytes read rather than chunks. Reader gains an end field, so the aggregate initialisation in DecodePng has to pass the size there too.

Tests should pin the following. Whole pictures of several layouts load: 1×1 RGBA plain, in 8 KiB chunks, in 1-byte chunks, interlaced, and sub-byte interlaced grey and palette. Run-on variants are refused, and they must be refused without reading much: map the file so that reading past the first pages faults. For the checksum check, streams that inflate exactly to the rows pass, while one byte more, one byte fewer, and 200 MiB more fail, across interlaced and sub-byte layouts. The fuzzer's regression seeds should gain run-on files like these.